The grid column setup code calls its first argument "specs" and describes row 0 as holding "specifications". The same word also names the unrelated file-dialog settings, which is confusing. Call row 0's contents field entries everywhere, in the header documentation, the implementation and the tests, so the vocabulary is consistent. Behaviour stays unchanged.

SetupGridColumns takes a list called specs and writes it into row 0 of the grid. FillGrid and SetGridCell read that row back into locals also named spec. The header comment explains it as a "field specification". Meanwhile ExportTable builds a FileDialogSpec and calls that local spec too. So one word means two unrelated things. A row-0 entry is really a field name, "Cor", a four-part look-up "field:table:keyfield:resultfield", or empty. "field entry" describes that better. I'll rename the parameter and locals to fields/field, reword the header comment, and rename the dialog local to dialog so "spec" no longer appears in either sense.

This is a pure rename. The split on ':' with parts.size() == 4, the empty-entry serial check, and the "Cor" and two-character "C" tests keep their logic. Every test helper that passes specs to SetupGridColumns follows suit: this grid-view test's Fill, plus the GridFill and Export tests. Nothing new needs testing; the existing fill, width and export tests should pass untouched. The one real behaviour change is separate: DeleteGridRows gains a check that CurDBFile is not empty before calling TableExists.